The plug-in reports failed items and folders to the host through its extended-error sink. Today only the folder-conversion test fixture catches these reports, and it keeps them in the shared host log. Tests built on the general plug-in fixture cannot see what was reported, and helpers such as the work-file path are written more than once. The shared plug-in fixture should collect these reports for every test and clear them between tests. The folder tests should also cover a fetch failure and a store failure in the same run, because that is how they meet in real conversions.

Right now ConvertTest::SetUp registers a local ErrorSink through mvcom_SetExtendedErrorSink, and TearDown unregisters it. The sink pushes kExtErrorItemFailed texts into gHost.itemErrors and kExtErrorFolder texts into gHost.folderErrors. gHost is a HostLog that SetUp resets for each test. The folder-driver tests check these two global vectors, and the attachment tests check gHost.itemErrors. ConvertTest also defines its own WorkFile on top of host_.workDir(). The base64 decode tests use a separate reader-file fixture with its own WorkPath helper.

The error reports are not part of what a host callback hands back. SaveItem and ItemNotify are per-item host callbacks. The extended-error sink is a plug-in-wide channel, so any plug-in test can trigger it, not only ConvertFolder runs. For that reason the capture belongs in plugin_test::PluginTest, next to the rest of the clean-state setup, not in HostLog. I will register a private static ErrorSink in PluginTest's SetUp and pass the fixture as the user pointer. The sink fills two fixture members, one for item texts and one for folder texts. TearDown will become out-of-line so it can unregister the sink before ResetPluginState. I could keep the global vectors and only move the registration. Members are cleaner, though: they start empty with every fixture instance, and nothing needs resetting by hand. HostLog's comment should then stop mentioning extended errors, and its two vectors go away. WorkFile moves to PluginTest as well, so ConvertTest's copy is dropped. The decode-line fixture can then derive from PluginTest and call WorkFile in place of WorkPath.

Every reader of gHost.itemErrors and gHost.folderErrors has to switch to the fixture members. That covers the folder-driver tests, the attachment mode and chunk-failure tests, and the folder-without-a-reader test. ConvertTest.cc no longer needs the mvcom include.

The folder tests currently cover a fetch failure (an HTTP 500 on the second item) and a store failure (SaveItem answering 1234) in two separate tests. Each one checks the failed-ids list alone. What matters in practice is that both kinds land in one list, in item order. The host should hear only about the fetch failure, since it already knows its own store failure. So I will merge them into one test on a three-item mailbox with FaultNext(6, 500) and saveCodes {1234}. The first item is saved but rejected. The second cannot be fetched. The third stores normally.

The expectations need care. The statuses become 6, 6, 0. Subjects() still yields "Mail 1" and "Mail 3", because the rejected item did reach SaveItem. For the same reason storedCount_ stays 2: it counts SaveItem calls, and the second item never got that far. Only the fetch failure should appear among the item errors, as "M2@1\t\tgetItemRequest failed, httpResponse=500". The failedIds.tmp file should list msgid=M1@1 with its subject "Mail 1", then msgid=M2@1 with an empty subject, then the empty terminator. The store-failure entry keeps the subject because the item was parsed. The fetch-failure entry has none. I will rename the test to say that both are listed and only the fetch is reported.

Some existing tests probably overlap with others now or depend on the old fixture, such as the long-run base64 test and the body-part placeholder parser test. Whether to keep them needs a look alongside the fixture move. The Reshaped helper might also take chunks so callers can feed pieces the way libcurl would. The string overload should keep working for the decode test's single-input call.